Saving over an existing file currently drops its hidden and system attributes: the replacement arrives as a plain, visible file. Saving through a symbolic link replaces the link itself with an ordinary file instead of updating the file it points to. A target that another program holds or that the user may not write is not refused before the save starts. The save should keep a replaced file's hidden and system attributes, write to the file that a link names, and refuse any target the user could not open for writing, leaving it untouched with no stray temporary file.

Today writeWholeFile turns the path into a long-path API name and asks GetFileAttributesW about it. It refuses the save only when that call reports read-only or directory. It then makes a name with temporaryBeside (a "~pt" prefix and eight hex digits from a random salt mixed with a counter), creates that file with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, writes, closes and moves it over the target with MoveFileExW. Because the new file is created normal and the move replaces the directory entry, the old file's hidden and system bits disappear. A symbolic link at the target is replaced by the moved file rather than followed. There is a further gap: any failure of GetFileAttributesW counts as "not there", including access denied. Only file-not-found and path-not-found really mean the target is absent.

My plan is to treat the target as absent only for those two errors. In every other case I open the target for writing, with full sharing, the same way a plain save would open it. Read-only files, folders, files another program locks and files the user may not write then fail at that open, or at the attribute check on the opened handle, and the save is refused before any temporary exists. From the handle I read the attributes with GetFileInformationByHandle and keep only hidden, system and not-content-indexed. I leave out archive so that it gets set anew, as on any changed file. I also ask GetFinalPathNameByHandleW for the real file's name, so the temporary sits beside, and replaces, the file a link points to. On some network or virtual drives the system cannot name the file, and when the call returns zero or reports a buffer too small, I fall back to the name given. The handle has to be closed again before the move, because the replace needs the file closed.

I prefer this to widening the existing GetFileAttributesW checks. Attributes alone cannot tell me about locks, permissions or where a link leads. Opening the file asks the system the real question once and answers all of them.

For the temporary, CREATE_NEW already refuses a name that exists. Right now a clash just fails the save. Instead I loop up to a fixed number of attempts, drawing a fresh name each time from temporaryFileName(). I still need to confirm that it yields a different name on every call. I retry only on ERROR_FILE_EXISTS; any other failure returns at once. The name goes through apiPath so long folders still work. Returning the open handle from a helper means FileHandle needs a move constructor that leaves the source invalid. Move assignment can stay deleted. The atomic and random includes are no longer needed, and utility is needed for std::exchange.

Before the move I set the kept attributes on the closed temporary, but only when some are kept. If that call fails, the save counts as a write failure and the temporary is deleted, just like a failed write or move. An absent target keeps nothing, so a new file comes out exactly as before.

The header comment of the Windows test should now mention the kept attributes. A test should loop over no bits, hidden, system and both. For each, it writes a file, sets those bits plus archive, saves new bytes over it, and checks three things: the new content, that the hidden/system mask matches the bits set before, and that the folder holds only the target, with no temporary left behind. It should reset the file to normal afterwards so the temporary folder can be cleaned up. The existing refusal tests should keep passing under the new open-based check.